The crash-state explorer for the data file checks power cuts only for a save in which every record changes, plus exit, restore and "Создать заново". Saving now looks set to rewrite only the blocks a change reaches, and to leave the file's tail in place when it shrinks. Those small saves, and a small save made right after another, are not explored. Because of that, a cut in the middle of one could leave a file that LoadData handles wrongly, and nothing would notice. The explorer should also cover a save of a few records that follows an earlier small save.

The explorer's scenarios record HeldFile's file operations for a run. Every state a metadata-ordered journal could leave after a cut is then built and loaded with DataFile::LoadData. The existing save scenario uses editAll, which changes every address. Each save in it therefore rewrites every block and never reaches the path where only part of the file is written. Judging by the other work, the writer now computes sizes row by row and the tests expect a save to write "the few blocks its change reaches". That partial path is what I need to cover, and most of all its second run, because it depends on what the first save left on disk.

I'm adding a scenario named "save, a few records" with the same baseline and olderBackup as the others. After loadAndSave, it edits one middle address and saves, so the first small save is recorded too. It then inserts a record at a third of the way in and edits another address to a shorter "Pr. 2". It also removes a record near the end, so everything after the insert moves and the file ends shorter than before. The final step is the usual SaveData, and the cut states are explored around it. Doing all the edits in one save, rather than one scenario per edit, keeps the count of states down. It still hits growth, shrinkage and a kept tail together.

To avoid repeating the edit/setText/post sequence, I'm adding a small editRow helper next to editAll. I'm also updating the header comment so it says there are now two saves. The check that matters is this: in every cut state of the second save, LoadData must return either the register as the first small save left it or the new one. It must never return a mix of the two, or stale tail bytes read as records.